When a base fails to open in the viewer, the user sees only a bare "error loading base" message with no reason. If memory runs out while the base is read, the allocation failure escapes as an exception instead of ending in that same message. Opening a base should report why it failed, out of memory included, and still show the viewer with an empty base.

Today LoadReadingState clears the items and reads the body with LoadBaseBody. It splits the lines and builds the order from the "options" header. It returns only whether the body loaded. The caller in the main form then shows a fixed message. Nothing catches std::bad_alloc or std::length_error, so a huge base can end the program from inside the load. I am adding an optional trailing TLoadError* out-parameter, defaulted to nullptr, so existing callers and tests keep compiling. The error type comes from bases/body.h, which the header now includes. Inside, I load through LoadBaseItems, which reports its own reason. The whole load and MakeOrder go in a try block that turns either exception into kOutOfMemory.

On any failure I reset Items and Order so the viewer opens on an empty base, and Position is still 1. The main form passes the reason to the message box, and the application gets an out-of-memory handler for failures outside this path. Items is no longer a plain vector of strings, so the tests compare through a helper. The test for a removed base file should check that the error comes back as kUnreadable and that the items, order and position are reset.